ConnectionTracker leaves its locking to callers. `lock` is a public member, and every caller has to remember to hold it around `recordConnection`. A caller that forgets it corrupts the per-application windows. The tracker should be safe to call from several threads without callers doing anything. Tests should still be able to read how many connections an application's window holds, but through a test-only route instead of a public method.

Right now the tracker exposes a public `std::mutex lock`, and its comment says it is not thread-safe by itself. FilterDataProvider::runPipeline wraps `recordConnection` in a lock_guard on `tracker.lock`. Nothing enforces that, so any new caller can skip it. I want `recordConnection` to take the lock itself and hold it for the whole step: the find or emplace in `windows_`, the pruning and the counting. That logic moves into a private `recordConnectionLocked`, and the public entry point becomes a thin lock_guard wrapper. The mutex becomes private. I keep the locked body separate so the lock stays in exactly one place. A later caller that already holds the lock could then call the body without deadlocking. A recursive mutex would hide mistakes instead of preventing them. The limits (`maxUniqueHosts` 50, `maxTotalConns` 100) and the strict greater-than checks stay as they are.

The public `connectionCountForTest` also goes away. It read `windows_` without locking, and it is test-only surface on a production type. In its place I make a `ConnectionTrackerPeer` a friend class. The provider tests reach through it with their own peer for the provider's tracker. runPipeline drops its lock_guard and simply calls `recordConnection`. Tests should still pin down that an application with no window reports zero connections. They should also check that counts go up exactly once per recorded flow, as the existing provider tests do.